Between the checksum check of a downloaded installer and its elevated launch, the file sits at a known path that any other program running as the user can write to. What runs elevated could then differ from what was verified. The installer that is launched must be exactly the file that was downloaded and checked. A download that fails or is cancelled should still leave nothing behind.

Today each step works on the installer path by name. RunDownloadWindow builds a job with InstallerPath(), and its worker makes a short-lived InstallerFile that deletes itself unless finished. If a cancel races a success, the window deletes the path itself. Later, launchInstaller asks ShellExecuteExW with the "runas" verb to open InstallerPath() again. Once the worker's file object is gone, nothing holds the bytes, so the file that was checked and the file that is launched are only linked by a path. I want the checked file kept open against writers for the whole time until launch. So MainWindow should own the InstallerFile. It makes one in a fresh folder from MakeInstallerFolder(), passes it to RunDownloadWindow as a DownloadSink, and keeps it in installer_ only when the download succeeded. Any other outcome, including the cancel race, drops it, and its destructor removes the file and its folder. The window then no longer deletes anything itself.

launchInstaller moves the file out and calls launchElevated. With no held file it returns false, so a second launch does nothing. I still need to check that launchElevated treats a refused elevation as acknowledged, as the old code did with ERROR_CANCELLED. A new download releases any earlier installer first. Tests should pin down two things. A finished installer resists other writers until it is launched. A failed download leaves an empty folder once its file is released.